When vexlo-cli runs with --memory while another vexlo-cli already holds the continuous memory, the user has no way to say how long the second one should wait for it, and the help gives no distinct exit status for a memory that stays in use. I want a --wait-seconds N option, valid only with --memory, that sets the longest wait (10 seconds by default, 0 to 86400 allowed), plus a separate exit status for scripts. The help should also explain that while the Vexlo app runs, the keys are pressed in the app's calculator.

The parser works from a fixed table, kOptionRows, with one row per OptionId. Three compile-time checks keep the table honest: its size must equal the last enum value plus one, the rows must follow OptionId order, and no name may repeat. Apply switches on the row's id to store each value in Options. After every argument is read, ParseCommandLine checks combinations, for example rejecting --json with --trace and --as without --paste. No option today controls how --memory behaves when the memory is busy.

The new option has to fit this pattern. I add kWaitSeconds at the end of the enum, add a long-only row named "wait-seconds" that takes a value, grow the array from 16 to 17, and point the size check at kWaitSeconds instead of kPasteAs. In Apply I read the value with the existing ParseSeconds. It is probably the same helper the other seconds options use, which keeps the accepted forms consistent. On failure the error reads "option --wait-seconds needs a number of seconds from 0 to 86400, not '…'", and the bad input passes through Printable the way the other messages do. I still need to check that ParseSeconds really enforces that 0..86400 range, so the message does not promise a bound the parser lacks.

I need to know whether the user typed the option, not just what value it holds. Someone may write --wait-seconds 10 without --memory, and comparing against the default would miss that mistake. So Apply also sets waitSecondsGiven, and ParseCommandLine rejects it without o.memory, reporting "--wait-seconds only applies to --memory". This sits with the other combination checks, after the --json/--trace one. The Options struct must gain waitSeconds, defaulting to 10 as the help states, and waitSecondsGiven set to false. That struct lives elsewhere and still needs a look. A value of 0 should mean "do not wait", and the memory code has to treat it that way.

The help text changes in three places. The --memory entry now says that while the Vexlo app runs, the keys are pressed in the app's calculator. A --wait-seconds line gives its default. The exit-status paragraph adds status 4: the memory stayed in use by another vexlo-cli, or by a running app that cannot be reached, for the whole wait. This file only documents that status. The code that takes the memory lock and returns 4 is elsewhere, and I have to confirm it uses waitSeconds and returns exactly 4.

Tests should pin down the parsing and the behaviour. On parsing: a valid value is accepted together with --memory; --wait-seconds without --memory fails with the exact message and usage status 2; non-numbers, negatives and values above 86400 are rejected, while 0 and 86400 are accepted. On behaviour: a run started while another isolated vexlo-cli holds the memory ends with status 4 after about the given wait, and succeeds once the other releases it. The help output should list the option and status 4.